Bank statements, especially CSV or tab-separated exports from online banking, often give the company after "账户名称", "账户名" or "户名". They never use the labels we recognise today, so the company name goes undetected. We want those labels recognised too. They must not fire on counterparty or customer columns such as "对方户名" or "客户名", which would pick up the wrong company.

Today `labelled` walks a fixed list of seven labels ("编制单位", "纳税人名称", "账套名称" and others), finds the first occurrence in the text and takes what follows, trimmed and cut at a `VALUE_ENDS` label. Bank exports are about to be read as delimited text, and they use "账户名称", "账户名" or "户名" for the account holder, so I will add those three to the list. The catch is that "户名" is a substring of "对方户名" and of "客户名". A plain `find` would then take a counterparty column as our own company. "账户名称" carries no such risk, so only the two short ones need a guard.

I will keep these two in a second array, BARE_LABELS. For them, a match past position 0 counts only if the character before it is white space, a separator, ASCII, CJK punctuation (U+3000–303F) or fullwidth forms (U+FF00–FF65). To decode that character I step back over UTF-8 continuation bytes and call `utf8_next`. A preceding Han character such as 方 or 客 then rejects the match. One limit remains: this checks only the first occurrence of each label. If "对方户名" comes before a real "户名" in the same text, the real one is missed, and I accept that for now. Tests should cover "户名：某公司" being taken, "对方户名：某公司" and "客户名：…" being rejected, and a full-width colon or space before the label still being accepted.